The tool has no functions for flooding or draining rooms with water, nor for viewing the water state of a level. Users want "/Flood" and "/Drain" to edit water across the selected rooms, with their notes and changes reported. They also want a water view readable in both text and JSON output.

Today every function's result is one alternative of TResult: a report, an id list, animated textures, a room table, room uses, a written result, or a failure. TWritten carries per-room Changes only when HasChanges is set, and that happens only for dry runs and JSON runs. A water edit acts on the whole room set at once, not span by span, so the per-room before/after diff does not fit. It also produces its own notes. So I give TWritten a HasWater flag and a TWaterEdit that replaces Changes for "/Flood" and "/Drain". I add a TWaterView alternative to TResult for the read-only view, which means including water.h here.

Adding a variant alternative breaks every exhaustive visitor. The text writer needs a WriteWaterView case, and StatusOf and the JSON writer probably need one too; I still need to check those. WriteWritten should print the notes even on a real run, and for a dry run it should list the water changes in place of the room changes. Tests should pin down that a water edit never also fills Changes, and that the notes appear whether or not it is a dry run.